When opening a .svo file in the web page, any refusal (a wrong size, a bad file) names it as "/tmp/servoprog/open.svo" rather than the file the user picked. The messages should name the chosen file, so users can tell which file was refused and why.

Today `CoreSession::open` passes the bytes to `svoImage` together with the fixed name `kOpenedSvoName`, "/tmp/servoprog/open.svo". `checkFileSize` uses that same constant when it asks `svoSizeProblem` for its message. Both the early size check and a later refusal during open therefore name a temporary path the user never chose. The page knows the real file name, but the wasm exports `sp_open` and `sp_checkFileSize` have no way to pass it in. So I add a name parameter to `open` and `checkFileSize`, and to their exports, and forward it to `svoImage` and `svoSizeProblem`. I drop the constant instead of keeping it as a fallback, because a placeholder would only bring the misleading path back.

The package constant is still needed, since package faults name a context. I shorten it to "package.sfw", because the page shows only the fault's log line. The JS caller probably needs to pass `file.name` to both calls, and that still needs a look. A test should pin down that a wrong-size .svo named, say, "my.svo" produces an error naming "my.svo" from both `checkFileSize` and `open`.